The anonymous-namespace helpers in our FreeType font code are named in PascalCase (the face cast, the lowercase helper, the family substitution table and the 26.6 rounding helper), while everything else in the file (the FontFace and FontService methods such as glyph, kerning, render, resolve and open) uses snake_case. The mix makes the file harder to read and review. Please bring these helpers in line with the file's own snake_case convention. Font loading, family substitution, metrics, kerning and glyph rendering must behave exactly as they do now.

Today the file defines four helpers in an anonymous namespace: Face casts the opaque void* handle to an FT_Face, Lower lowercases a string byte by byte through std::tolower, FamilyMap returns a static table that maps requested face names such as "arial" or "tahoma" to installed families like "DejaVu Sans", and RoundPixels turns a 26.6 fixed-point value into whole pixels with std::lround. They are called from the FontFace destructor, glyph, kerning and render, and from FontService::resolve and open. Every other function name in the file is snake_case, so these four are the only functions that break the pattern.

This is purely a naming fix, so the renames follow the file's own style. Lower becomes lower, FamilyMap becomes family_map and RoundPixels becomes round_pixels. Face is the awkward one. Its snake_case form would simply be face, and render already declares a local "FT_Face face" and initializes it from the helper. A local variable is in scope inside its own initializer, so that line would try to call the FT_Face pointer instead of the helper and would fail to compile. The helper's parameter is also called face. I could rename the local variable or the parameter instead, but render reads more naturally with face as the local. So I am naming the cast face_of, which says what it does and avoids the clash.

I want to avoid any change in behavior. The helper bodies stay the same. The char cast in lower, the ordering and contents of the family table, the division by 64.0 in round_pixels, and the null check before FT_Done_Face all stay untouched. Only the call sites change, and each keeps the same arguments and expressions. That includes round_pixels(-size.descender) and the underline math that feeds round_pixels(-position - thickness / 2) and std::max(1, …). In resolve, the map lookup still happens before the families_ cache. The comparison of lower(found) against key still decides whether the found family replaces kDefaultFamily.

The edge cases are name lookups. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so there are no external callers to update. I still need to check the rest of the file for anything else called lower, family_map or round_pixels, such as a member, a local or a parameter. One of those could shadow the new helpers or make a call ambiguous. The plain word lower deserves a specific look, since it is a common variable name. The glyph lambda captures by reference and calls the helpers from inside the lambda body. The renamed free functions resolve the same way there, so that path needs no change beyond the names.

The same cleanup pass is touching other files, where naming is also being made consistent with each file's surrounding style, so this one is part of a broader tidy-up. I won't change the declarations or call sites in the header. FontFace and FontService member names stay as they are, and the header only needs a look to confirm that nothing there refers to the old helper names.

There is no new behavior to test, so the check is that the file compiles cleanly and the existing font tests still pass unchanged. If coverage is thin, it is worth making sure something pins down what the helpers feed into. For example, "Arial" should resolve to "DejaVu Sans" regardless of case, an unknown family should fall back to the default, and the ascent, descent, underline thickness and kerning values for a fixed pixel size should stay identical to current output.